In the terminal window, a double click should select the word under the pointer so Copy can take it. Today it does nothing. A Find match should show as a selection that Copy takes. Today it is marked only by a caret, and the caret is hidden while the Find dialog has the focus.

The selection header already declares per-cell toggling, drag extension and selectionText, which joins marked cells into text. A double click gives no way to mark a whole word. The Find path only moves the caret with SetCaretPos to the found column. That is invisible while the dialog has focus, and Copy cannot reach it. I'll declare two entry points beside the existing ones, and each clears any prior selection first. selectWordAt takes a view column and row. It returns false and leaves nothing selected when the cell is not a word character, for example a blank or past the line's used cells. Words should stop at quotes, brackets, commas, semicolons and bars, not only at spaces. selectFound marks a run on a ring line index, clamped to the line width.

The Find dialog computes the column once, calls selectFound, then uses the same column less horizontalOffset for the caret. The display layer needs a double-click handler. Tests should cover clicks at a word's start, middle and quote-delimited words, a blank producing an empty selection, and Copy returning exactly the word.